When Redis stops answering without closing the connection (for example it is stopped or its host disappears), the store goes on counting it as available. Windows keep showing a picture that may already have moved on. Such a silent Redis should be treated as lost within a few seconds and reconnected like any other loss.

Today the store only learns Redis is gone when a RedisConnection emits closed, which leads to connectionLost. A Redis that simply goes quiet never closes the socket, so m_state stays Serving and availability stays true indefinitely. I'll add a repeating timer that, once loaded() reaches Serving, sends PING on m_commands every second. If a ping is still outstanding after 5000 ms, I call connectionLost with a reason naming the limit. I track the send time rather than counting missed ticks because it measures elapsed time directly on m_clock. The reply callback captures m_generation so that a late answer from a connection already given up does not clear the outstanding mark.

connectionLost must stop the timer and reset the mark, and refuse must stop it too. Otherwise a stale ping would trip a fresh connection. A test should probably pause Redis and expect availabilityChanged(false), then expect availability to return after it resumes.